When the shared reference folder is an unmounted network share, its empty mount point is still there. The program then treats that empty directory as a new laboratory folder. It starts fresh lists, a journal and a user dictionary there, apart from the laboratory's real ones. When the share comes back, the data is split or hidden.

An empty folder that used to hold the laboratory's lists should be reported as probably not connected, not quietly used. Choosing it in settings should ask before starting over. Also, a laboratory header that cannot be written to a read-only folder should be reported once, not at every save.

Today this controller has no way to tell that the reference folder is standing empty. In `showSettings` it calls `setReferenceDir` only when the chosen folder differs from `referenceDir()`, and nothing asks the user anything. `openLists` points the spell checker at `dictionary.txt` in the folder and warns only about the checker's own problem. In `saveReferenceFiles`, the header file's problem is appended to the list on every save. So a folder that stays read-only produces the same warning each time. The store side now has what I need. `CReferenceStore::standsEmpty` compares an empty directory with a `folder` marker that is written beside the last good copies. The store also offers `copyDirIn`, `forgetFolder`, and `folderProblem()`, which describes an unreachable or empty-standing folder.

For settings, I add `mayStartFolderAnew(sDir)`. If there is no own folder there are no copies, so it returns false at once. It also returns false when the folder does not stand empty. Otherwise it asks a Yes/No question that defaults to No. The question says that a share which is not connected looks the same, and suggests connecting it and answering No. Only on Yes does it call `forgetFolder` on the copy directory, so the folder stops standing empty in the store's eyes. When that happens, I call `setReferenceDir` even if the chosen folder equals the current one, so the store reopens and creates its lists there. I considered deciding this silently, for example always refusing an empty folder. But a laboratory that really wants to start over in a folder it emptied would then be stuck. An unmounted share and a deliberate fresh start cannot be told apart, so the user has to decide.

For the spell checker, I give it a folder check: a lambda holding a `QPointer` to the lists that returns `files().folderProblem()`, or an empty string once the lists are gone. The `QPointer` matters because the checker is a shared singleton and may outlive this `CReferenceLists`. Presumably the checker uses this to avoid creating `dictionary.txt` in an empty mount point and to report why. I still need to confirm how the checker consumes the check.

For the header, I keep `sHeaderProblemTold` in the controller. A problem is reported only when it differs from the last one told, and it is always remembered afterwards. An empty result resets the state, so if the folder becomes writable and then fails again, the user hears about it again. Other files' problems are still reported every time.

Tests should cover the following. An empty directory with a matching marker in the copy directory, with an own folder set, triggers the question. Answering No leaves the reference directory unchanged and the marker in place. Answering Yes removes the marker and reopens the store even for the same folder. A non-empty folder, or no own folder, asks nothing. Two consecutive saves with the same header problem report it once, and a cleared problem followed by a new failure reports it again. The spell checker's folder check returns the store's empty-folder message while the share is away, and an empty string after the lists are destroyed.